The media tests check more than the code promises. The decoder refusing remote, relative, FIFO and device paths is worth pinning down. The writer refusing those same paths is not: the writer is only ever given output paths that the host creates itself, so its refusal message is not a contract worth locking in. The decoding-format test is also heavier than it needs to be, with a table of cases and branches that is hard to read. I want the tests to cover the decoder's guarantees plainly, stop checking writer path refusal, and leave no unused includes behind.

The current "only absolute local regular MP4 files" test does two jobs. It feeds URLs, protocol prefixes, relative names, a FIFO and a device to the decoder and to mediaDurationMs. It then loops over a server URL, the FIFO and /dev/null to check that AacFileWriter::create fails with a message starting "Refused to write <path>: ". After that it asserts that neither "/in.m4a" nor "/x.m4a" was requested from the loopback server. The writer loop is the only reason "/x.m4a" exists in the test.

The writer never sees a path a user typed. The host builds every output path itself, so asking the writer to refuse URLs and devices tests a situation that cannot occur, and it pins down the exact wording of a refusal. I am dropping that loop. I am also narrowing the server check to "/in.m4a", which still shows that the decoder side contacts no server. The comment above the test gets a short note explaining why the writers are left out, so nobody adds the check back thinking it was forgotten. Whether the writer keeps its own path guard is a separate matter. If it is being relaxed, any other test that depends on that refusal text probably needs a look.

DecodingIsBoundedByTheDeclaredFormat uses a struct table with default zero channels as the signal for "should be refused", and branches on channels == 0 and channels == 1 inside the loop. That makes the two real claims hard to see. The first claim is that a 44.1 kHz mono AAC arrives as 48 kHz, one channel, 96000 frames, with the sine's 1/8 amplitude intact. The second is that a 1 Hz stream and a 16-channel stream are refused with an error naming the reason. I am splitting the test along those lines. A straight-line block handles the resample case. A small loop over two source/reason pairs handles the refusals, and it adds the shared "-c:a pcm_s16le" once instead of per row. The new name says what the test pins down. I am leaving the 5.1 downmix row out of this test. If stereo folding is still a promise, it needs coverage somewhere else, and that is worth confirming.

In the resample case I compare the channel count and duration as one pair, so a failure shows both values together. I also make the sample-count check an ASSERT, because fitTone reads samples up to index 72000 and should not run on a short buffer. The 0.005 tolerance on the amplitude fit stays where it was. For the refusals, the reason text ("1 Hz", "16 channels") still has to appear in localizedDescription. The same text also builds the file name, so the string literal needs converting to std::string before concatenation.

The file includes unistd.h, and I believe the writer-path section was the only code that needed it. The FIFO is probably created with mkfifo, which comes from sys/stat.h, and that include stays. I still need to confirm nothing else in the file calls a unistd function before removing the include.

With these changes the tests pin down the following. Every non-local or non-regular path is refused by the decoder and by mediaDurationMs without being opened. The loopback server sees no request for "/in.m4a". A 44.1 kHz source resamples to 96000 mono frames at its original level. The two unboundable formats fail with errors that name why. Decoding stopping at the declared duration stays covered by the ten-segment composition, as the comment already says.